After an image upload finishes sending, the recorder can keep sending empty acknowledgements without ever giving a verdict. The worker then waits forever. Once all bytes are out, the upload should fail on the normal silence limit unless a real verdict arrives.

In Upload::ReceiveLoop, every successful read resets last_data to Clock::now(), whatever the read contains. The silence limit therefore measures only whether anything at all arrives. During the transfer that is correct. But once OnPacket has seen everything go out (the "Everything is there; the verdict follows" branch, where the row is set to "Upload succeeded"), a recorder that keeps sending empty acknowledgements keeps the worker alive with no end. I'll add a complete_ flag, set it in that branch, and stop refreshing last_data while it is set. I'll also check the elapsed time on each read, because arriving data means the loop may never reach whatever timeout path handles plain silence.

A simpler fix would be to stop refreshing last_data after any empty packet. That would break the transfer phase, where acknowledgements are the expected traffic, so it has to be gated on completion. A test should feed acknowledgements forever after the last byte and expect "Upload failed" once silence_limit passes. It should also check that a verdict arriving inside the limit is still handled.